A spin editor on a float whose value lies between two steps (say 2.37 with a step of 0.1) loses precision when the user only opens its slider popup and lets go without moving. The parent gets the rounded value (2.4 or 2.5) and the shown text changes. Opening and closing the popup untouched should write nothing and keep the original value and text.

Today On_PopupStateChange calls NotifyParent every time the popup closes. The popup works in positions, so when it closes the parent is told the current pos. For a value that sits between steps, that pos is a rounded form of what the parent holds. Pressing the cursor on the thumb can also arrive as a move to a pixel that rounds to a neighbouring position. The edit's focusOutEvent also rewrites the text from SEM_GETSTRING every time, which swaps 2.370000 for the position's form. I want to track whether pos really changed while the popup was open. I reset the flag when the popup opens and set it in _setValue only when Clamp(p) differs from the earlier pos, then notify only if it is set. I'd rather not compare against the value at open time, because a move away and back should probably still count as a change. The edit should rewrite its text only when isModified() is set. While in this code I'll also move the duplicated focus-out logic from the button and the edit into On_PartKillFocus. When a popup is open it should prefer activePopupWidget() whatever the focus reason, because on some platforms no widget has focus. A test opens the slider on 2.37, releases on the thumb, and checks that no client calls are made and that both the row and the edit still read 2.370000.